The setup payload's manifest is trusted as it is read. A manifest that was cut short at a line end, such as a copy that stopped partway, still loads: the installer simply installs fewer files and reports nothing. A manifest edited after the build, for example with its version line changed, also loads. The installer should accept the manifest only whole and unchanged from the build, and refuse it otherwise with a clear Chinese message saying which fault was found. That way a broken payload stops the install instead of producing a quietly incomplete installation.

Right now `LoadPayload` only checks that the first line is "ledgerly-payload 1". It then walks the remaining lines, and every listed file must exist with the right size and hash. That checks each file against its line, but nothing checks the list itself. If the manifest is cut right after some file line, what is left is still well-formed. The missing files are simply never listed, so they are never looked for. An edited version line passes for the same reason. The damagedPayload test mirrors this: it splits the built manifest, alters lines, writes `lines.join('\n')` back and expects the loader's verdict.

I want the build to close the manifest with an end line of the form "end <number of file lines> <sha256 of everything above>". The loader then splits three faults apart. With no end line, the list is incomplete. A digest that doesn't match the body means the list is damaged. A file count that differs from the parsed entries also means damage. I could rely on the digest alone, but the count costs nothing and cross-checks what the parser actually took as files, not just the bytes. A separate checksum file next to the manifest would be one more thing to go missing, so keeping the check inside the manifest is simpler.

In the test, a helper `withEndLine` needs to rebuild a manifest from its lines exactly as the build writes it: each line plus a newline, then the end line. The count defaults to the lines starting with "file ", but the caller can force a number. The first thing the test should pin down is that the built payload matches this format. The original manifest, split on '\n', ends with the end line and an empty element. So `withEndLine` of all but the last two elements must reproduce the original bytes exactly. The step that writes the manifest at build time still needs a look to make sure it emits that end line.

Every existing row (twice, noversion, header and the others) now has to get a valid end line written over its altered lines. Otherwise those rows would fail on the end line and no longer test what they name. The "header" row still fails on format, because the loader checks the first line before it looks for the end line.

There are three new rows. "cut" keeps the first 12 lines of the original plus a newline. The last line is then a plain manifest line, so the end line is missing. For this row to mean anything the manifest must have more than 12 lines, so the size check rises from more than 3 lines to more than 14. "edited" replaces "\nversion 3.96.4.2026\n" with "\nversion 3.99.4.2026\n" in the original. If the version ever changes, that replace silently does nothing. To catch that, I add a guard that the written manifest differs from the original for every row except the untouched one and "nomanifest". "dropped" removes the cw.ini file line and recomputes the digest, but keeps the original file count. That isolates the count check, since the digest then matches.

The messages the test expects are "安装文件清单不完整（缺少结束行）", "安装文件清单已损坏（与其校验值不符）" and "安装文件清单已损坏（文件数与结束行不符）". The test also needs `QCryptographicHash` to compute the digest the same way the build does.